The precondition checks take the source name before the line number, but the project's error type takes the line before the source. This mismatch is easy to get wrong. The two forms should use one order everywhere, including in this PATH tool, so failure reports stay correct.

In this PATH tool, both checks currently pass SOURCE first and the line second. One sits in writeEnvironmentValue and passes PreconditionLine. The other is in runGuarded, guarding the show/remove combination with 204. COLerror is already built as message, line, SOURCE, code. The project is moving COL_PRECONDITION, COL_POSTCONDITION and COLpreconditionFailed to the same line-then-source order. So every caller has to swap its last two arguments, this file included. I'm not keeping a second, old-order form of the macro next to the new one. Having two orders is the confusion we're trying to remove.

Line and source have different types, an integer and a string. If the underlying function's parameters are typed, a call site I miss probably fails to compile rather than silently swapping the fields, but that is worth confirming. The check conditions themselves stay as they are. A test should pin down the result: passing both the show and remove flags has to report line 204 with this file's source name, and a non-string registry value has to report PreconditionLine, each in its correct field.